Today the user-interface layer always falls back to the scripted backend. A program gets a real desktop dialog only if someone sets one explicitly, and a build that could use GTK would fail to start wherever GTK is missing. The default should be chosen automatically. A script should give scripted behaviour. A desktop with GTK available should give real windows. With neither, dialogs should fail plainly as unavailable. The header also leaves some things unstated: what a dialog reports if the desktop vanishes while it is open, how a Save As window's height relates to its custom area, and how templates get their bitmaps and icons on non-Win32 builds.

The header comment says the scripted backend is the default until a desktop backend is chosen, and `setUserInterface(nullptr)` simply "restores the default backend". So the only way to reach real windows is for a program to install one itself. I want `ui()` to decide the backend on first use. If `VELLORA_UI_SCRIPT` is set, it picks the scripted backend. Otherwise, on POSIX, it picks the desktop backend when `DISPLAY` or `WAYLAND_DISPLAY` is present and the GTK module loads at run time. Failing both, it falls back to the scripted backend with no script, where modal dialogs return `kDialogUnavailable`. I load GTK at run time rather than linking it so the same binary still starts on machines without GTK. `description()` should report which backend was chosen and why, so a user can tell why no window appeared. Resetting with nullptr should run the choice again at the next `ui()`, not freeze the first answer, which matters to tests that swap backends.

With a real desktop, a new failure case appears: the display connection can drop while a modal dialog is open. I fold this into `kDialogUnavailable` and `SaveAsStatus::kUnavailable`; I don't add another code. The important rule is that the handler has already seen initialised, and maybe clicks, but never gets closing. The dialog just stopped existing, and callers must not act on anything the user did not confirm. I document this on both the constant and the enum so handler authors don't wait for a closing that never comes.

GTK's Save As puts its own Save and Cancel buttons below any extra widget. That conflicts with the contract that a Save As window's height decides how much of the custom area shows. I keep the contract: the area is cut at the window's bottom edge. I also note that `windowRect` may then report more height than the last `setWindowRect`, because the standard buttons stay visible underneath.

Bitmap controls and big icons refer to a resource id. Win32 reads those from the resource section, but GTK has no equivalent. So programs register PNG data once at start through `registerImageResources`, and `findImageResource` returns nullptr for an unknown id. The backend implementations, the loader and each program's startup all need matching changes. Tests should check the selection order: a script wins even when a display is set, no display gives the scripted backend, and a reset re-chooses. They should also check the image lookup, including the nullptr result for an id that was never registered.